The panel setup routines (sensor DPI, LOD, rate, effect, debounce, on/off, stop/close time) all set widget fonts through a shared helper whose name ties it to frames, although it serves every form control: labels, combo boxes, spin boxes, check boxes and tool buttons. The helper is being renamed to describe that role. Every panel should build against the new name and keep exactly the fonts and point sizes it uses today.

In Ui_SensorDPI::setupUi every font comes from FrameFont(size): the label gets 11, and the ChooseEvent combo box, spinBoxA and each DPI level tool button built in the DpiLevelEntryCount loop get 10. The same pattern runs through the other setup routines, including the local helpers MakeLabel, MakeNumber and MakeDebounceNumber and the small lambdas that build check boxes. Once the helper is renamed where it is defined, every one of these call sites has to follow, or the UI will not compile. I still need to check the definition itself to confirm the new name resolves everywhere these files include it.

I could keep FrameFont as a thin alias forwarding to the new name, so untouched files would keep building. That would leave two names for one thing, which undoes the point of the rename. So I update every call site in one pass and drop the old spelling. The edit is purely mechanical. Each widget keeps its point size, so labels and check boxes stay at 11, the DPI combo and spin boxes stay at 10, and so on, and no geometry or policy changes. The likely trap is a call site inside a loop or lambda that a quick search skips, so I will search the whole tree for the old name afterwards. A build that succeeds with no remaining references is the main check. A simple UI test could also confirm that widgets such as spinBoxA and the level buttons still report their expected point sizes.